A scheduled job handed to the recorder always records its full length, even when it is read long after its start or after waiting for an earlier recording to end. It should record only what is left of its slot, or be refused when nothing is left. Working that out needs the job's local start turned into real time by exactly the zone rules the agent uses for its wake-up alarm, so both sides agree on when a slot begins.

Right now `LocalDateTimeToWakeTime` is only declared in this header, and its body, which turns a local agent date-time into absolute time by the zone rules in force on that date, probably lives in the agent's power-schedule source. The recorder now needs the same conversion to find a job's real start. A second copy there could disagree with the agent across a daylight-saving change, in a skipped or repeated hour. So I am moving the conversion into one shared local-time unit that both sides include. Here `LocalDateTimeToWakeTime` becomes a thin inline wrapper over `LocalDateTimeToInstant`, and existing callers keep the name they use.

The out-of-line definition in the agent's source still needs a look: it has to go, or the inline wrapper becomes a second definition. I also have to check that `platform::TWakeTime` is the same type as the instant the shared function returns, or converts to it without losing precision. The existing wake-alarm tests should pass unchanged. New tests should pin down that the agent and the recorder give the same instant for a local start around a daylight-saving change, including a start inside the skipped hour.